When an error or message box pops up while the user is working in a secondary window, such as the message viewer, it gets parented to the main window. That pulls the main window in front of the window the user was using. The box should belong to whichever window is active when it is asked for, so the user's current window stays in front.

TQtPrompts is built with the main window as its owner. Every box it raises, like the one from Error, probably gets that main window as its parent, whichever window the user is actually in. Qt raises a modal box's parent along with the box, so an error raised from the viewer drags the main window over the viewer. The fix I'd reach for is parenting each box to the currently active window, and keeping the constructor's widget only as a fallback when no window of ours is active. The other option is to pass a parent into every prompt call. That would touch every caller, when the active window already says who is asking.

The test needs two top-level windows, with the viewer shown and activated last, and it should wait until the viewer really is active before going on. Then Error is raised. The hook that answers the modal records the box's parentWidget and clicks OK, and the test asserts that the parent is the viewer and not the main window. QMainWindow and QTest have to be included for this.